The JSON string writer used for event lines appends every character to the output one at a time, even though most characters need no escaping. Event lines are written often, so this output should be cheaper to produce, with exactly the same escaping as today.

Right now write_json_string goes over the string_view one char at a time. It turns '"', '\\', the named control characters and the rest of the bytes below 0x20 into escapes. Every other byte is pushed onto the output with its own `out += ch`. Strings are usually mostly plain text, so this means a lot of single-byte appends. I want to copy long unescaped runs in one go. I can track where the current plain run starts. When I hit a byte that needs an escape, I append the pending run, emit the escape, and move the run start just past that byte. After the loop I flush whatever is left. The switch stays the same, except that the default branch now only ever sees control bytes, so the `else out += ch` fallback goes away.

Edge cases I care about are the empty string, a string that is all escapes, a string with no escapes at all, and bytes at 0x80 and above. Those UTF-8 bytes compare at least 0x20 once cast to unsigned char, so they pass through unchanged. The test should check the exact byte output for quotes, backslash, every named escape, \x01 and \x1f, a space, multibyte UTF-8, and a trailing plain character. That trailing character checks the final flush.